Today zw_main_lua_state() returns null unless something has installed a provider. In normal runs nothing registers one, so native code that needs the main Lua state gets nothing. It should fall back to the engine's own Lua state when no provider is set.

Right now zw_main_lua_state asks the provider from mainStateProvider and returns null if it is empty. So the real engine state is only reachable if the Lua layer explicitly registers it. That means callers have to guard against null in the common case. The engine already owns a Lua engine with a stack and a state, so I can read from that directly. Keeping the provider as an override still lets tests and tools supply their own state. An empty provider then means "use the engine's", not "none".

I pull in CCLuaEngine and go through LuaEngine::getInstance()->getLuaStack()->getLuaState(). getInstance probably creates the engine on first use, the same as the boot would. I still guard against a null stack. The header comments need rewording to match. The BridgeHelpers test currently expects null after the provider is cleared. It should instead check that the result is non-null and differs from the test's own L.